The main window has no place for a collector's own data about a movie. There is nowhere to keep a personal rating, whether and when it was seen, notes, where the tape is kept, when and for how much it was bought, its condition or its running time. The Media tab also cannot record the tape's length or this movie's recording speed, and there is no cover picture. These should be editable alongside the rest of the record.

RecordForm gathers the pointers to every control that shows a record, and other code reaches the widgets through it: boxesFor maps a list name to its combo boxes, and the display and keyboard code use it too. For the new personal columns (quelto_my_rating, quelto_seen and the others) and the tape fields to be shown and saved the same way, the form needs members for them. So I give it a cover view, a half-star rating, a seen check box with a date field, a notes editor, location and condition combos, purchase, price and running-time fields, and tape-length and speed combos. Only forward declarations go in the header, so it stays light.

boxesFor then maps the quelto_olocation, quelto_ocondition and quelto_otapelength lists to the new combos. A new Personal tab builds those widgets, and the keyboard order takes it in. A test should pin down the Media tab's tab order: tapeLength and then the speed come after Picture5, the speed is empty on a LaserDisk, and Shift+Tab back from the Movie tab lands on the speed combo.